The history strip view puts its "追加表示:" checkboxes, which switch the extra trend strips on and off, in the header row beside the cursor time label. That row belongs to the strips area itself, so the checkboxes show up in every picture or printed page made from the strips, which is clutter on output meant to show only the data. The checkboxes should sit below the strips, outside the area that gets captured, and keep working as they do now.

Right now THistoryForm::BuildStrips makes a horizontal header layout holding LCursorTime with stretch 1, then the "追加表示:" label, and later each optional strip's QCheckBox is added to that same header. The header goes into outer, which is probably the layout of strips_, and the function returns strips_. So the toggles are children of strips_. Anything that renders strips_ to an image or page, which I believe uses strips_ directly, picks up the checkboxes along with the charts.

I want strips_ itself to keep holding only the cursor time label and the splitter of charts, so LCursorTime goes straight into outer by itself. The toggles move into their own horizontal layout, pushed right by a leading stretch, with the label and then each checkbox. At the end I wrap strips_ and that toggle row in a new container pane with a zero-margin vertical layout: strips_ takes stretch 1 and the toggles sit under it. BuildStrips then returns the pane rather than strips_. Leaving strips_ as the captured widget keeps the capture code unchanged. Hiding the toggles only during capture would be more fragile. The toggled-to-setVisible connection and the initial hidden state of each strip stay as they are.

The caller now gets the pane rather than strips_. Any code that compares the returned widget with strips_, or reparents it, still needs a look. A test should check that the checkboxes are not descendants of strips_ but are in the returned widget. It should also check that toggling one still shows and hides its strip, and that LCursorTime remains inside strips_.